The C++ sources use inconsistent formatting. This benchmark, the parser tests, the parser's keyword tables and the public header all use four-space indentation, hand-aligned tables and comment columns, and lines wider than the rest of the code. Diffs pick up whitespace noise whenever someone's editor reformats a file, and reviews get harder. The whole tree should follow one mechanical style: two-space indentation, a fixed line-length limit, and tables and trailing comments laid out by the formatter. Behaviour must not change: the benchmarks measure the same work and the tests check the same things.

The benchmark file defines a small `Record` table and a `sink_write` writer that only counts bytes. A `make_handle` helper builds a handle with `VYOF_NO_ENV`, clears `VYOF_FLUSH_LINE` and installs the counting writer. Then come the benchmarks. `BM_Snprintf` is the baseline. `BM_VyoText` and `BM_VyoJson` are each parameterised on a "retain" argument that switches `VYOF_RETAIN`. `BM_RapidJsonWriter`, built only when `VYO_BENCH_RAPIDJSON` is defined, empties its `StringBuffer` once it grows past 7680 bytes. The whole file is indented with four spaces, and the `snprintf` call in the baseline runs past the column limit the rest of the project is moving to.

The trouble is not in the logic. The project has no single enforced style, so each file carries whatever its author's editor produced. The parser's role and modifier tables are packed several entries per line with hand-padded columns, and the header's flag macros have their comments aligned by hand. Once a formatter runs over any of these, it rewrites the whole file. I want to do that rewrite once, everywhere, so that later changes show only real edits.

The change is purely mechanical: re-indent to two spaces and wrap over-long lines. In this file that means the struct members, each function body, and the loop bodies inside the `for (auto _ : state)` loops. The one wrap breaks the `snprintf` call after `int n =`. The RapidJSON benchmark moves its whole loop body left one level. Its inline comment about handing data out in pieces the same size as the library's stays on the size-check line.

I am deliberately not editing by hand or tidying the code while I am in there. Renaming, restructuring `make_handle`, or changing the 7680 threshold would mix behaviour changes into a whitespace-only change and make the review meaningless. Every call must keep its arguments and its order: `vyo_flush_h`, `vyo_finish_h`, `vyo_destroy`, `vyo_retain_clear_all`, `SetItemsProcessed`, `DoNotOptimize`. The same goes for the `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("retain")` registrations. Only the whitespace may differ.

Several edge cases need care. The code inside `#ifdef VYO_BENCH_RAPIDJSON` is only compiled when that macro is defined, so I need to build it both ways to confirm the reformat did not break that block. For the header, the flag values themselves must not move. Only the spacing before each trailing comment changes, and that spacing shifts by one column. For the parser's `kRoleWords` and `kModifierWords` tables, the entries and their order must survive being reflowed, one per line or in new columns. The error-case table in the parser tests must keep every format string and expected message byte for byte. Those strings contain braces and backslashes, which is easy to damage by accident.

No new test is needed because behaviour is unchanged. The existing parser tests should pass untouched, and the benchmarks should still register and run under the same names and arguments. The check that matters is that running the formatter a second time over the tree changes nothing, and that the build is clean with and without the RapidJSON option. Other sources in the project probably need the same pass so the style really is uniform. I should go through the rest of the tree rather than assume these files are the only ones.